Running a batch over a folder with many unreadable or broken photos opens a separate persistent error toast for each one. These pile up over the list screen and hide its own buttons. I want those failures gathered into one compact notice that keeps itself current, while errors about the run as a whole still stand alone. A finished run should say so. It should also be possible to add whole folders, and to set the run's skin type, output folder and whether existing results are replaced from the list screen. Save As should be able to write the mask alone.

Today `SyncWithBatchThreads` drains `engine.TakeBatchMessages()` as plain strings and turns each one into a persistent toast titled with the product name plus " Error". One bad file costs one toast that never times out, so a folder of broken files buries the screen. `AddImages` has a similar gap. When exactly one path comes back and the list is empty, it calls `OpenPhoto`; otherwise it passes each path straight to `AddImageToListFiles`. Choosing a folder therefore either tries to open the folder as a photo or adds it as if it were a file. `ChooseSavePath` only hands back a path, so the dialog has no way to report that the user wants the mask alone.

For the messages, I need to tell per-photo problems apart from messages about the whole run. The engine side should probably deliver a message with a `path` and a `text`, where an empty path means the run itself. Run-level messages keep their own error toast. Per-photo ones go into a map keyed by path, kept in the engine's batch report together with an insertion-order vector, so the listing follows the order problems arrived. If the same photo is reported again, its text is replaced but it is not added to the order a second time. After each drain that changed something, I rebuild the whole text and look through `ImGui::notifications` for a toast with the fixed title, rewriting its content in place. If there is none, for example because the user closed it, I create a new persistent one. I prefer this to giving each problem a timeout: a timeout still stacks toasts while a fast run is going, and failures would vanish before anyone reads them.

To keep the toast short, it shows a count line, at most three entries and then "... and N more.". Inside each entry I replace the full path with the file's name via `batchFileName`. The search resumes after the inserted name, so a name that contains the path pattern cannot loop. Each line is cut at 80 bytes with an ellipsis. A non-empty `TakeBatchSummary` becomes its own "Batch finished" toast.

For adding photos, I split the post-dialog work into `AddChosenPaths` so that drops can reuse it. If any chosen path is a directory, the single-photo shortcut no longer applies, and `expandDroppedPaths` turns folders into photo files. When that yields nothing, a 10-second toast names the first path and lists the formats we read, instead of loading an empty batch. The list screen gets a row above the batch menu. It holds the skin combo, now factored out of `PutToHeader` as `ComboboxSkinType`, an overwrite checkbox with a tooltip explaining what happens to existing results, and the output folder with buttons to choose a folder or go back to "beside the photos". Folder choice goes through a deferred action because opening a native dialog mid-frame is a bad idea. After the dialog, the mouse buttons are cleared, as `AddImages` already does.

Other things have to change along with this. The engine needs the report struct, `BatchMessage`, the summary, the overwrite flag and the output folder getter and setter. `file_dialog` needs `ChooseFolder` and a `SaveContent` choice. `PostWindowRender` has to dispatch the new action and pass `maskOnly` on to saving. The editor gains a `PutSecondSlider` hook, which is called before the batch slider.

Tests should show the following. Several failures, including repeats for the same photo, produce exactly one toast whose count and "more" line are correct. Paths are shortened to file names. Run-level errors still come out separately. A photo-less folder gives the "holds no photos" toast, and a single folder goes to the list rather than `OpenPhoto`. The mask-only save writes a one-channel grey file.